A recorded flight can only be looked at by replaying it through a replay object tied to a flight link. Playback happens in real time or at a set speed. While it runs, the station's state shows as replaying, and the link refuses commands and connections. Reviewing a flight should instead be a whole-file view in which any moment can be read directly. It should sit beside a live link without blocking it or sending anything. The telemetry test that compares a live link with its own recording must check the same history through that review view.

Today the test opens the recording with a FlightReplay bound to a second fixture's link and logger, sets the speed to 0, plays it, and waits for `finished`. It then reads the history, battery percent and lost flag from the replay's own telemetry. It also confirms that the fixture link's history stays empty. The replay is being retired in favour of a timeline that loads the whole file at once. So the test has to read the same facts from the timeline, and the include of the replay header goes.

I load the file with `FlightTimeline::load(path, logger, 1500, &error)`. There is no playing and no waiting on a signal, because the data is there as soon as the load returns. The comparison helpers take an `AttitudeHistory`. Rather than write new helpers, I build one sized to the timeline's `time_ms` and fill `attitude_data` with pitch, roll and yaw. I fill `power_data` with current and voltage. The same `values_of` comparison against the live history then still applies unchanged. The order inside those braces must match the struct's member order, or roll and pitch would be compared crosswise. That needs a careful look at the history's definition.

The end-of-flight state becomes point queries at `end_ms()`. `values_at(end).battery` is an optional int and should be 79. `lost_flag_at(end)` should be 1. The fixture link's history must still be empty, which pins down that loading a timeline feeds nothing into the link. The yaw check against the live history stays as before. The recorder, sharing and benchmark tests drop their replay uses as well, and any remaining reference to the replay header elsewhere still needs a look.